The command-line check (--check) only prints gcc-style text. That works in a terminal, but CI systems need more. GitHub Actions wants annotations, code scanning wants SARIF, and other tools want JSON. Each of these forms must carry the file, place, severity, kind name, message and the #include chain.

A file with huge numbers of distinct errors currently prints every one of them. The output should stop after a settable number, default 100 with 0 meaning all, and say how many more there are. The limit counts across all files, and the exit code is unchanged.

The size-limit messages should also state the limit more clearly.

Today `runCheck` takes the paths, a stream, the limits and the pedantic flag, and writes one fixed form. Each line is FILE:LINE:COLUMN: severity: message [name], with "In file included from" lines before it and the source line and caret after it. The only capping is that identical diagnostics past the fifth fold into one note. A file of 100,000 different mistakes, like lines "k1 1;", prints every error, which floods a CI log. The text form is also no good for tools that want structured results.

I'll give `runCheck` one more parameter, a `CheckOutput` with a `format` (Gcc, GitHub, Json, Sarif) and a `maxDiagnostics`. That keeps the existing call shape, and the test helper `check` can pass it through with a default. The command line will parse `--format` and `--max-diagnostics` into it. A separate entry point per format is the other option, but it would have to repeat the reading, include-following and exit-code logic. So the formats share one collection step and differ only in how they print.

The GitHub form has to escape workflow-command properties. '%' goes first, then ',' and ':' in property values and line breaks in the message. The include chain joins the message as %0A-separated lines. A file that cannot be read becomes an annotation with only `file=` and title `cannot-read`. JSON gets a "diagnostics" array with file, line, column, an end object, severity, name, message and "includedFrom", plus a "notShown" count. Unread files appear with no position. SARIF 2.1.0 gets one run whose driver is named merrow-editor, with rules for every ruleId, regions with endLine and endColumn, the include chain as relatedLocations, and invocations carrying the exit code.

For the limit, the count goes across all files, not per file. A note that explains a diagnostic stays with it and does not count on its own. Once the limit is hit, the remaining errors and warnings are only counted. Each format then says how many were dropped: a gcc "note:", a GitHub `::notice`, or notShown in JSON. Left unset, the limit stays at the default of 100, and 0 prints everything. The exit code must not change because of the cap, so a run with hidden errors still returns 1.

The size messages change alongside. `mebibytes` becomes `limitText`, which gives "50 MiB (52428800 bytes)" for whole mebibytes and plain bytes otherwise, so the real byte count is always visible. The include-refused and cannot-read texts now read "…more than the N the check reads", and those expectations in the test move with them. Other behaviour has shifted too and the tests must follow. An addon path (`\a3\...`) now gives an include-addon warning instead of nothing. A missing ';' before '}' is now a warning, which the GitHub escape test relies on since its file produces exactly that warning with exit code 0.

The tests should pin down exact output for github and json on included.ext plus a missing file, with exit code 2. They should check escaping with a file name containing ',', ':' (not on Windows) and '%'. They should parse the SARIF, count its results against the gcc run's lines, and check the first result's rule, uri, endColumn and two related locations. The cap test uses 100,000 errors: default, 10, 0, github and json, checking the printed count, the last line and the JSON totals. A final case sets the limit to 1 across two files. The existing test of all four files should now also check exit code 1.